Every run context (item tools, contact names, contacts, duplicates) declares its own copies of the same shell services and procedures: settings, messages, view, begin/end operation and the activated-folder query. Their order and signatures differ between them. I want one shared shape that the shell can treat the same way for every run.

Today the test world builds `itemtools::RunContext` as a flat aggregate. It takes messages before settings, then the view, the begin/end lambda and the `GetActivatedFolders(mode)` lambda, followed by the item-tools title picker. Other contexts repeat these members in their own order. `DupsContext` puts settings and messages first and the procedures later. `ContactRunContext` even takes a folder query with no mode argument. That drift is why each caller needs its own field order and no code can take "any run's frame".

My plan is to factor the common part into a base, `RunFrame`, in settings, messages, view, BeginEndOperation, GetActivatedFolders order. Each context derives from it. The contact query gains the unused `const QString &` mode, and duplicates keep their own `DupsView &view` alongside. Aggregate init with a base needs the base as a nested braced group first. So in this file I wrap the first five members in inner braces, swap settings and messages, and leave the title picker after. The benches and the contact, name and duplicate test worlds need the same reshaping. The tests should still record the same call log ("Begin"/"End", the mode, the title) and the same folder counts, showing the reshaping changed no behaviour.